Downloading a gzip-encoded response to a file can build up the whole output of one read block in memory before any of it is written. A response that inflates a thousandfold can then use memory far beyond the block size. Inflating to a file should write its output in bounded pieces as they are produced, whether it inflates on the fly or once the download is whole.

Today the stream's feed callback takes the bytes just read and returns one kit::Data holding everything they turn into, and the run writes that. For compression that is fine. For inflation, one block of highly compressible input becomes one huge buffer before anything reaches disk. The decompressor already produces output step by step through HttpZlibStep, so the fix is to stop collecting the pieces. I am changing feed so it receives a Writer callback and hands each piece to it as it comes. It returns bool, and *error is set unless a write failed, because in that case the run has already recorded the failure. Capping the output size instead would reject legitimate large files, so pushing pieces through is the better approach.

The compressor's feed wraps its single result. It must skip empty outputs and handle n == 0 by calling finish. The kill-midway test child needs the new signature. The in-memory uncompressData also moves to the piecewise uncompressBytes, so the size bound is checked against the running total as each piece comes. Inside that loop a full piece can leave output still pending in the stream after all the input is used, so the loop has to keep draining. It must also drop next_in on every exit path. A test should download a gzip body of a few hundred MiB of zeros to a file, in both modes, inside a memory-bounded child, and check the file comes out whole.